In plain line-by-line progress output, a stage that never reports any progress still prints a completion line at the end, which reads as if it had something to show. Also, when the next stage starts without the previous one being finished, the earlier stage's completion line never appears. The end of a stage should be printed only when the stage actually moved, and before the next stage's heading.

Right now `LineView::finish(true)` prints the final line whenever `state.update(100.0)` accepts the jump. It does not check whether `progress` was ever called for the stage. So a stage that only announced itself through `status` still ends with a finished line. Separately, `status` simply calls `state.start` on the new stage. If the caller goes straight from one stage to the next, the old stage's end is lost.

I'll track whether the current stage received any progress. I'll use a flag that `status` clears and `progress` sets, and `finish` will return early when it is unset. At the top of `status`, before `state.start`, I'll call `finish(true)` so the old stage is closed against its own state. On the very first `status` the flag starts false, so nothing prints. If the caller then also calls `finish` explicitly, `state.update(100.0)` probably declines to print the same line twice, but I need to check that. Tests should cover three cases. A status, some progress, then a new status should print the old stage's final line before the new heading. A status followed directly by `finish(true)` should print nothing extra. `finish(false)` should stay silent.